When a run with several search paths is aborted, a path whose walk has already finished can still lose entries that were still pending when the abort came, and its count line then shows a partial number. Each finished search path should be fully reported and counted, so the log matches what was actually changed.

Right now `WalkSearchPath` ends by holding a path-count item in the run sequence, and the next path's entries queue up behind it. An abort calls `Withdraw` on everything still pending, which can include entries of a path whose walk is already complete. `WriteHeld` uses a three-state machine to still write that path's count and then discard the rest, so the count comes out short. I want each path drained before the next one starts. A drain step waits until every handed-out entry is reported and then clears the discard state. `FinishSequence` can reuse it. After the drain, the count line is written straight to the log, which removes the path-count item kind and leaves a single discard flag.

The cost is less overlap between paths. If an abort arrives during a drain, the current path's remaining entries are not withdrawn. `HandOut` also has to check for an abort after making room and return without holding the entry. Otherwise an entry planned after the abort would still be carried out. A test should abort while one path's last entries are in flight and check that earlier paths report in full, that the total sums the per-path counts, and that nothing is reported after the withdrawn entry.